COSMOS V0 files can't be used with station metadata today. The reader always converts V0 counts to cm/s^2 using the header's recorder LSB, sensitivity and gain, and it flips a down-pointing vertical. That leaves nothing for a StationXML inventory to deconvolve, and the channel's SEED codes are never read. I want `process --inventory` to accept V0 counts as they were recorded, unscaled and unturned. Each channel should be identified by the SEED codes that acquisition systems write in a "|<SCNL>STA.CHA.NET.LOC" comment line, so the response can be matched to it. Without an inventory, the current conversion should stay as it is.

Right now `read_channel` reads past the comment lines without looking at them. It picks the factor from the units: for counts (factor 0.0) it calls `counts_factor` on the real header, and otherwise it uses the units table. It always sets `trace.quantity` and the physical units. It negates samples when the orientation is 401 ("turned"), and it records the header's peak acceleration in `stated`. All of that is correct when the file is the final product. It is wrong when an inventory will do the conversion, because the samples are already scaled, the sign is already changed, and there is no SEED identity to look up the response with. Network and station come from fixed columns of text line five, but that gives no channel and no location.

I'll add a `keep_counts` flag to `read_cosmos` and `read_channel`. It defaults to false in the header, so every existing caller keeps today's conversion. I'll also define `as_recorded` as counts units and keep_counts together. Only V0 counts are affected. A V1 file with keep_counts set is still converted as before, since it has no counts to keep. When `as_recorded` holds, the factor is 1.0, the units are "counts", `quantity` is left unset, and the vertical is not negated. The note about turning the sign must then be tied to the effective `turned` flag rather than `orientation.turned`, or it would describe something that didn't happen. The stated peak is suppressed too, because it is in acceleration units and would be wrong against count samples.

To get the SEED codes I'll keep the comment lines as views while skipping them. Then I'll scan for the "<SCNL>" tag, take the first word after it, and split that word on dots. I'll accept only three or four parts with non-empty station, channel and network. A location of "--" or a missing fourth part means an empty location. A malformed line is skipped rather than failed, because the scan moves on to later comments. The first good one wins. I only look when the processing level is 0, since these tags come from the acquisition systems' raw files.

The codes do two jobs. If the fixed columns leave network or station empty, the SCNL values fill them in. Filling is done for any level-0 channel, not only when counts are kept, which seems harmless and helps labelling. When counts are kept, the SCNL codes also become `trace.identity`, with its `start_us` set to the trace start so epoch matching in the inventory can pick the right response. I considered always attaching the identity, but a converted trace carrying an identity might invite a second conversion downstream, so it stays with the as-recorded case.

Elsewhere, the process command has to call `read_cosmos` with keep_counts when `--inventory` is given. Its refusal message should now list COSMOS V0 alongside SAC and MiniSEED. Rotating by the file's azimuths looks like separate work tied to this. The tool still needs to handle V0 channels that have no SCNL comment under --inventory, probably with a clear failure, and that needs a look.

Tests should write three V0 channels with "|<SCNL>XYZ.HHN.XX.--" style comments and different azimuths. Processing them with an inventory should give counts divided by the inventory sensitivity, with no sign flip and no stated peak from the header. With --rotate they should come out turned to north and east. V1 files should still be read in g and converted as before. A CSV record, which carries no azimuths, should fail on its own.